The ASCII letter and digit range checks are written out by hand in more than one place, for example in the check for whether a path can go unquoted on an Exec line. The copies should share one definition so the character rules stay consistent and are easier to read.

PlainPath checks each character with literal ranges for 'a'–'z', 'A'–'Z' and '0'–'9', plus strchr over "/._+-". It returns false on the first character outside that set, and it also returns false for an empty path. FileNamePart carries the same letter and digit ranges, so the rule exists twice. I want both to use the shared helpers in platform/ascii.h, ascii::IsLetter and ascii::IsDigit. Those deliberately stay ASCII-only. The standard isalpha and isdigit depend on the locale and are undefined for negative char values, so they are not a fit here.

The behaviour must not change. The same punctuation stays allowed through strchr, and the non-empty requirement stays. I still need to confirm that IsLetter covers both cases and only ASCII. A test should show that letters, digits and "/._+-" pass, and that a space, a quote, a non-ASCII byte and the empty string are rejected.